Saving marks over an existing cue sheet drops every line the program does not read itself. That includes CATALOG, ISRC, FLAGS, PREGAP, other REM lines, and the disc-level or track SONGWRITER. Those lines should survive the rewrite unchanged, in their original order, so that a user's sheet is not quietly stripped.

Right now the CueSheet and CueTrack structs hold only the fields the program uses: titles, performers, songwriter, genre, date, comment, files and indexes. SheetParser throws everything else away. REM lines other than GENRE, DATE and COMMENT are ignored, a disc-level SONGWRITER is ignored, and CATALOG, CDTEXTFILE, FLAGS, ISRC, PREGAP and POSTGAP fall through to a comment saying they are "not used". When marks are saved over such a sheet, all of that is lost.

Adding a typed field for each command would grow the struct for data nobody reads. Instead I'll keep each unused line, trimmed, in an otherLines QStringList. There is one on the sheet and one per track, picked by whether a TRACK line has been seen yet, and lines are kept in sheet order. For this, remark() has to report whether it consumed the REM line.

The writer then has to emit the sheet's lines after the REMs it writes itself and each track's lines indented under that track. It should also start writing track SONGWRITER, which it currently omits. SaveMarks needs to build over the existing sheet.

Tests should check that a sheet with CATALOG, ISRC and an odd REM round-trips with those lines intact and correctly placed.